Quantity columns in the grids can only be shown with two decimals or as whole numbers, so fractional quantities such as weighed goods lose precision. Columns need a three-decimal fixed format. Code that asks a column's delegate for a value's text should get the same text the cell paints.

Today FormatDelegate builds the cell text inside initStyleOption by calling formatValue with the column's format. It leaves displayText to the base QStyledItemDelegate, which formats the value with its own locale-aware conversion. So anything that asks the delegate for the text of a value, rather than painting it, probably gets something other than what the column shows. I'll override displayText to return formatValue(value, format_), ignoring the locale as the painted text already does. Then initStyleOption calls displayText, so both paths share one place.

For the quantity need I'm adding Fixed3 to ColumnFormat, next to Fixed2, with its own case in formatValue: QString::number with 'f' and 3, with no thousands separators. A test should check that Fixed3 turns 1.5 into "1.500" and that displayText matches the painted text for each format. Any switch elsewhere over ColumnFormat needs a look for the new value.